The OpenAL sound driver needs dependable pause and resume for a playing source. A paused sound must hold its place while the mixer keeps running, must not count as playing, and must play out once resumed. The driver's reserved hook must leave every source alone. A pause or resume on a handle outside the source table should simply report success without calling OpenAL, so callers are never refused. None of this is covered by tests today, so a regression could silently cut sounds short or raise OpenAL errors.

I am not yet sure the driver's pause and resume paths do what callers expect, and nothing pins them down. There are three risks. A pause could be lost while the mixer keeps rendering. IsSourcePlaying could still report a paused source as playing. The reserved hook could touch sources it should ignore. I also want out-of-range handles on pause and resume to behave like a harmless success. That differs from the existing refusal test, where handles outside the table are refused; here the answer should be true, but OpenAL must still not be called.

I will write a test in the existing DriverWorld fixture that reads the real OpenAL state. I have to find the OpenAL name for slot 2 with FindAlSource before the sound starts, because that search plays and stops a marker on the source. The buffer is 4410 mono 16-bit samples, a tenth of a second at 44.1 kHz. After PlayBuffer and PauseSource, the state must read AL_PAUSED. After rendering 8000 samples and calling ReservedHook, it must still read AL_PAUSED, and IsSourcePlaying must be false. Since 8000 is more than the buffer holds, an ignored pause would show up as AL_STOPPED.

After ResumeSource, IsSourcePlaying must be true, and another 8000-sample render must leave the source AL_STOPPED. Handles 99 and -1 cover both sides of the table and must return true, with alGetError reporting AL_NO_ERROR. If the driver currently calls OpenAL for those handles or refuses them, I will fix that in the driver. The test releases the source and buffer at the end.